When `--scan` is sent to a running copy of the radio, Ctrl+C in the terminal does not stop the scan the copy is running. Interrupting the command should stop that scan, store nothing, and end the command as failed. A completed scan should still report its result and succeed.

Today `CRemoteVerb::ToRunningCopy` forwards Scan with `client.Call`, and that call waits with `QDBus::Block`. While it waits, the command process serves no events, so a quit request is never handled. The copy keeps scanning, and this command has no way to tell it to stop. I will give `CControlClient::Call` an opt-in flag that makes it wait with `BlockWithGui`. Only the scan uses it, because making every call serve events could let other things run in the middle of unrelated verbs. During the call I will install a `CQuitRequests` handler that calls `CancelScan` on the copy. The copy then answers with its JSON, and `cancelled` is true in it.

The reply is still printed. If it reports `cancelled`, the exit status is `kFailed` and not `kOk`, which matches how a stopped scan ends when no copy is running. The test should pin the normal path: `--scan --band FM` exits ok, the reply says band FM, `cancelled` is false, `stored` is empty, and the listening frequency is unchanged afterward.